The CLI login tests only ever run against a project file. Projects can also live on the database server, and the writing commands (replicate, flip, compact) have to demand the same sign-on there before they read or write anything. Today nothing checks that a refused login leaves a server project's cards and history untouched. Nothing checks that a full user's writes there are recorded under their login, and under the case of the login as they typed it. The login tests should cover both kinds of project, so the server path cannot drift from the file path unnoticed.

The test class builds one file project in initTestCase, adds a single card, and points every writing command at that file's path. To prove that a refused command did nothing, writingCommandsNeedASignedOnFullUser compares the file's bytes before and after the run. That works for a file, but a server project has no file to read bytes from. Its state lives in tables, so the proof needs a different measure there.

For a server project I want a comparable fingerprint of what a refused command must not touch. That is the card count, the sum of Row_Version over tblKivCards, and the number of rows in tblCardHistory, all taken in one scalar query through ProjectDatabase. This catches inserted cards, edits that bump versions, and history written even when a card is reverted. ProjectLocation::isServerUri decides which measure to use, so a single helper serves both backends and the test body stays the same. An alternative is to dump every row, but that is heavier, and the counts plus the version sum pin down the failure I care about.

In initTestCase I make the same card in both projects. I use one shared map and compare the server card's reference against m_card, because writing() builds the replicate arguments from m_card and the reference has to mean the same card on either side. The server project is only made when TestServer::available(). The backend helpers addBackendColumn, addBothBackendRows and KIVCARDS_FETCH_BACKEND probably already skip server rows when no server is present, but I should confirm that, because project() dereferences m_serverProject for a server row without checking that it was made. writing() takes a backend and defaults to File, so existing callers keep working.

For the refusal rows, the file cases stay as they are and get tagged as file. For the server I add rows for replicate and flip: an unknown user, the read-only user, and a wrong password. Those are the refusals that depend on the sign-on reaching the user table. The no-login and no-password cases fail during argument and environment handling. The leading-space and trailing-slash cases, like "someone else", are unrecognised logins. Repeating either group on the server would add little. Compact is left out of the server rows because it does not apply to a server at all.

aFullUserSignsOnAsTheSignOnDoes becomes data-driven over both backends. Besides checking User_Id on the replicated card, I also check that tblCardHistory.Changed_By for the new card reads "PLANNER". The history must carry the login exactly as signed on, on either database. The DELETE that leaves only m_card behind runs against whichever project the row uses, so flip sees a single "Boiler" card.

Compact is the edge case. On a file it succeeds with exit code 0. On a server the database manages its own space, so I expect compact to refuse with exit code 1 rather than pretend to work. The test pins that down, so a future change cannot quietly make compact touch or claim to shrink a server project. The test depends on the real CLI already behaving this way, and I still need to check the compact command's server handling and the history trigger on the server schema.